The sequence-file benchmark compares a full load and save of a 1024-step file against plain file reading and writing, but it offers no middle point. We cannot tell how much of the load/save cost is unavoidable for any reader that keeps one text per table cell, and how much comes from checking and formatting. Please add a measurement of that floor, meaning read, split into lines and fields, fill the cells, then write back. Report its ratio against plain I/O next to the existing ratios, so the gap between the real loader and the floor is visible.

The benchmark's Setup builds a temporary folder, default Mox settings with bAc set, and source and target paths, both in memory and on disk. It then times BM_LoadSave against BM_PlainFileIo and BM_PlainFileIoAtomic. The ratio table in main reports load/save cost as a multiple of raw I/O. That shows the whole overhead but does not say where it goes. Some of it is simply decoding the text, splitting lines and fields, and allocating one QString per cell, which the document needs whatever validation it does. Other work is going into this at the same time: lineViews is being moved to indexOf-based scanning, and small canonical integers are being shared from one table in place of a copy per cell. So it is worth having a baseline that those optimisations can be judged against.

I am writing BM_CellTextsOnly to mirror BM_PlainFileIo and add only the cell filling. It opens the source, calls readAll, then text::decode and text::lineViews. It calls table.clearAll so that the previous texts are released inside the timed loop, just as a real reload releases them. Then it cuts each line into fields with SeqStepLine::fieldsOf and stores fields[f].toString() through setCell. At the end it writes the same bytes to the target. The loop skips line 0, treating it as the header, and is bounded by StepTable::RowCount and StepTable::ColumnCount. A file with extra lines or fields is therefore truncated, not written out of range. Row and column go through static_cast<int> because setCell takes ints. The open and write failures call SkipWithError, the same as in the other benchmarks.

fieldsOf needs the separator. It is a comma when settings.environment.Ivx is 1 and a tab otherwise. I compute it once in Setup and store it as a QChar member so the timed loop does not decide it again on each pass. That means including SeqStepLine.h. The alternative would be to go through the document loader with the checks turned off, but no such switch exists. It would also measure loader structure and not the floor, so doing it by hand is cleaner.

The toString copy is deliberate. It is the cost of one owned text per cell, which is exactly the floor I want to show. It is not made to benefit from the shared small-integer texts, so this floor sits slightly above what the optimised reader can reach for small integer fields. The comment should say that no check or formatting is done.

Last, I register the benchmark with Arg(1024), millisecond units and real time, like the others. I also add an entry named seqfile_cell_texts_floor_vs_plain_io to the ratio table, pairing BM_CellTextsOnly/1024/real_time with BM_PlainFileIo/1024/real_time. The names must match the registered ones exactly, or the ratio lookup probably finds nothing.